Several lines in the test-support code run past the column limit the project's formatter enforces. The test certificate helper's issue methods and the test HTTP server have long signatures, long openssl command strings and packed constructor calls. A formatting check or a reformat of these files flags them, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with the same commands, arguments and behaviour. No functional change is expected.

The certificate helper builds openssl command lines by concatenating quoted paths. These are the key path, the CSR, the CA certificate and key, the serial file named after `name` plus "-ca.srl", the extension file and the issued certificate path. The strings go to `runOrThrow`. `issueServer` and `issueCodeSigning` each pass an extensions string to `issue`. Several of these lines are longer than the configured width. So is the `issueServer` declaration. The test HTTP server has the same problem in the `CallbackHandler` constructor, `handleRequest`, the `Factory` lambda, the `Context` construction and the `cutAfter` ternary. It also has a one-line `port()` body that the style wants expanded.

I am re-wrapping these lines instead of shortening the commands with helper variables or small builder functions. That would also fix the width, but it changes structure in test code that works today, and it adds risk for no gain. A pure re-wrap keeps each string literal whole. In the commands, the breaks fall only between `+` operands.

The main risk is the shell commands. When I move a break inside a concatenation, every quote and space has to stay exactly where it was. For example, `"' -CAkey '"` must still sit between `certificatePath_` and `keyPath`, and `"-ca.srl' -extfile '"` must still follow `name`. I will compare each rebuilt command piece by piece against the current one. The extensions literal for code signing must keep its newline separators unchanged. Some other reformatted files probably still need a look too. No new test is needed. The existing tests that issue certificates and serve HTTPS through `TestHttpServer` should pass unchanged, and a formatter check on these files should report nothing.